When two R sessions in a test report to the test through the same FIFO at the same time, their "word pid" lines can come out interleaved. The test then reads garbled lines and fails or hangs at random. Each session's report needs to arrive as one intact line.

Today RTell builds an R line that calls cat with three separate pieces: the word plus a space, Sys.getpid(), and a newline, with sep = ''. It wraps the call in suppressWarnings because cat warns when it writes a FIFO unbuffered. Because the output is unbuffered, cat probably writes each argument as its own write. If two R processes tell at once, one session's word can land between the other's word and pid.

The fix is to join the pieces with paste0 inside R first. Then cat gets a single string and writes it in one go, and the sep argument is no longer needed. A short single write to a pipe should not be split, though I am inferring that. The suppressWarnings wrapper stays, since the warning would change the run's final status. The comment should say why the line is built as one string. A test should have two sessions tell at once, and check that every line read parses as a word followed by a pid.